Every compilation lays out its compiled model in a freshly allocated buffer of at least 64 KiB, which is released afterwards. Compiling again therefore allocates that buffer once more and faults its pages in anew. The file buffer and the arena block are already kept between compilations. The layout buffer should be kept the same way, so that back-to-back compilations reuse its memory. Concurrent compilations must still work, and the output bytes must stay identical.

LayoutCompiledModel currently builds a local std::vector, reserves kUsualBlockBytes, and runs WriteCompiledModel through a BlockWriter into it. If the writer fails or its size disagrees with the vector's, it returns nullptr, and it also returns nullptr on bad_alloc. Otherwise it hands the bytes to MakeCompiledModel. The vector dies on return, so each compile pays for the allocation and first touch again. The file reader and arena are moving to shared kept-block helpers in kept_block.h, so I want a vector-flavoured counterpart, KeptVector, with Take and GiveBack. Take returns the process's vector, or null when another compilation holds it, in which case I fall back to a local vector. Binding a reference to whichever one I get keeps the body unchanged.

The important part is control flow. The early returns have to go so that GiveBack always runs when I took the kept vector. That includes the writer-failure path and the bad_alloc path. So I compute model inside the try and return once at the end. MakeCompiledModel copies from bytes.data(), so it must run before the buffer is given back. reserve on an already-grown kept vector is harmless. I still need to check that BlockWriter clears or resizes the vector from zero, so that stale bytes from a larger previous model can't leak into the output. The test should compile descriptions of varying sizes in sequence, large then small, and check that each gives its first-time bytes. The existing concurrent-compilation test covers the held-buffer fallback.